The crash tests for setup are split across four tests that check different things. Only one asserts that the next install logs "Restore Interrupted ZIL Upgrade Success !!!", and none asserts that the line is absent when nothing was set aside. The interrupted-then-uninstall scenario is a separate test that never checks what the kill left behind. Loop iterations reuse whatever machine state the previous case left. I want every crash scenario checked the same way from a fresh machine, so that adding a new kill point is a one-line addition and a wrong restore report gets caught.

Today the fixture has an ExpectRecovery helper. It runs "/I", expects SETUP_TEMP_DIR gone, a running service and the ZIL.ico file in place, then runs "/U" and calls ExpectProductGone. Three tests loop over kill points and finish with it. KilledRightAfterTheExtraction kills at "system@1=kill" on a clean machine and over an installation. KilledWhileTheOldInstallationIsSetAside kills at "mkdir@2=kill" and "move@40=kill" and expects SETUP_SET_ASIDE_DIR to exist. It then runs its own "/I", looks for the restore line in the log, and calls ExpectRecovery, which installs a second time. KilledWhileTheOldInstallationComesBack kills twice, or uses a single injection that fails a move with 32 and then kills. A fourth test, AnUninstallAfterAnInterruptedUpgradeRemovesEverything, kills at "move@40=kill" and then only uninstalls.

The problem is that the checks depend on which test a case sits in. The restore line is asserted only in the set-aside test, and only as present. The extraction cases should not report a restore and the double-kill cases should, but neither is checked. The uninstall case never confirms that the kill actually left the set-aside folder, so it could pass without exercising the interrupted state. The loops also carry state from one iteration to the next and rely on the previous uninstall to clean up.

I'll fold all four into one table-driven test, KilledAnywhereTheNextRunsFinishTheJob. Each Case records whether to install first, the list of kill arguments run with "/I", the path the kills should leave behind (empty when not checked), whether the next install should report a restore, and the next command, defaulting to "/I". I considered keeping ExpectRecovery and adding flags to it, but the body is short. With the table it lives in one place, so I'll inline it and drop the helper. Each case starts with FreshMachine() so cases can't affect each other. Past the kills, every case checks `left` and then branches on the next command. For "/I" the test checks the exit status and compares `restored` against whether the log contains the restore line, in both directions. It then checks the temp folder, the service state and the icon. Every case, including the "/U" one, ends with an uninstall and ExpectProductGone.

For the log I'll read it through LogText() and use find instead of HasSubstr, because the expectation is a boolean match rather than a one-way matcher. I still need to confirm LogText() exists in the fixture and reads the same file as ReadHostFile(Host(LOG_FILE)). I also need to check that LogBody gives only the last run's output. Otherwise a restore line logged by an earlier run in the same case could make a `restored == false` case fail.

There are a few edge cases. The set-aside folder check stays for mkdir@2 and move@40, and it now also covers the uninstall case. The double-kill and fail-then-kill cases leave `left` empty, since what survives there varies. The "/U" case ignores `restored`, so I set it false. The SCOPED_TRACE has to tell cases apart: the last kill, a "the second time" note when there are two kills, and the next command. That keeps the two move@40 single-kill cases distinct.

The merged test should pin down all nine cases. Each kill returns -1, and the expected leftover exists where one is named. The next install succeeds and reports a restore exactly when expected, with the temp folder gone, the service running and the icon present. The final uninstall always removes the product. The long comment above the test should list every scenario so the table stays readable. PlantedStateIsNeverActedOn remains as it is.